The new-investigator wizard's first page builds its characteristic boxes from a small table that gives each box its form label and object name. That table and its entry type are named as if they were a general field specification, but all they hold is the label and object name of one row on this page's form. The name overstates what the table is and could be confused with other "field" ideas in the project. They should be renamed to say what they are. The page must look and behave exactly as it does now.

Today `buildForm` walks a constexpr array of `FieldSpec` entries, one per `Field` and sized by `CWizard_NewInvestigatorPage1::FieldCount`. Each entry has a `label` and a `name`. The `name` becomes the edit's object name through `QString::fromLatin1`. The `label` goes through `tr` when the edit is added as a row to the left form (FUE, CON, DES, APA, POD), the right form (TAM, INT), or the education form (EDU). "Spec" suggests the entry defines the field itself, but it only describes how one row on this form is labelled and identified. The project also has its own sheet fields and field editors, so a narrower name reads better. I'll use `FieldRow` for the type and `kFieldRows` for the table.

This is a rename only. I'm not moving the data into the class or merging it with anything else, because the table's shape and its indexing by `Field` already work. The form still shows the fields in the sheet's order, not the roll order, and the existing comment about that stays true. The `label` strings keep their "&" accelerators and text exactly as they are, so shortcuts and whatever translation lookup `tr` does on them do not change. The object names, which tests and focus handling probably rely on, stay "FUE", "CON", "POD" and so on.

Every use is in this one function: the object-name assignment and the three `addRow` loops or calls. I still need to grep the project for other references to the old names before removing them. No behaviour should change, so the existing wizard tests are what guard this. They find the edits by object name and go through page one, and they should pass unchanged. A useful check is that each edit's object name and each form row's label text are the same after the rename.